The tool's summary can only be read as human text, and `--quiet` only hides the listing. Scripts and CI jobs need the same summary in machine-readable form: a `--json` option that prints no listing and writes one JSON object to stdout. That object should hold rows, shown, hidden, coloured, the setup's terms, and the rows each term decided.

Today ReadFlag maps each command-line name onto a field of SqzHostOptions. `--quiet`/`-q` sets `listing` to false, which leaves only the summary. That summary is text, so anything consuming it has to scrape the prose. I add a `json` field to SqzHostOptions, default false. ReadFlag sets it on `--json`, alongside the other plain boolean flags. I also document it in the Output section of the help text. I'm keeping it a separate flag and not a value on `--quiet`, because `--quiet` is a simple boolean and a distinct mode reads more clearly.

More has to change than the parsing. The code that prints the listing and summary probably needs to check `json`: it should skip the listing even when `listing` is true, and emit a single object. Whatever else writes to stdout, such as the setup print or progress output, still needs a look so the JSON stays parseable. Tests should pin down that `--json` alone suppresses the listing and that stdout parses as one object with the documented keys. They should also cover how it combines with `--quiet`, `--csv` and `--show-hidden`.